When wobble-scene is given a huge mass, such as --mass 1e37, the matching stiffness (or the mass itself) no longer fits in a float. The tool goes on anyway and writes a scene full of infinite constants. It should refuse, with a clear message and a failing status, before it writes any output.

In SceneBuilder::Run the mass is either taken from the options or derived from the stiffness through kStiffnessPerMass. When only the mass is given, the stiffness is derived as RoundDown(mass * kStiffnessPerMass). Both are doubles. With a mass near the top of float range, the derived stiffness is probably far past it, and narrowing to float gives infinity. Nothing catches this, so the tool carries on to build the tet text and check file with constants that cannot be stored.

I check right after both values are settled and before SceneWriter::TetText is called, so no output is started. I cast each value to float and test it with std::isfinite. Checking each value against a max constant myself could be off by one at the boundary; the cast-and-test uses exactly the narrowing the output will go through. The message names both values, because either one can be the one that fails. It returns 1, like the other refusals. The file probably needs <cmath>. A test should run with --mass 1e37 and expect status 1, the "cannot both be held as floats" text on stderr, and no output directory created.